When the agent starts the update patcher, or restarts itself after an update, the sealed credentials go on the new program's command line, and every local user can read a command line. They should reach the started program some other way. Only a reference to where to read them should appear on the command line. The started program must still get back exactly the same sealed text.

Today, fnEncryptCredentials seals the fields into one QString. That string is passed as an argument: at paCredentials for the patcher, and after the run-mode word for the agent's "RERUN" start. The platform layer now offers fnStartDetached. It takes the secret as a QByteArray and an index, pipes the secret to a descriptor that only the new process inherits, and puts that descriptor's name in the secret's place. On the other side, fnReadHandedSecret reads the bytes back. The credential code works in QString, so I want two thin wrappers in this module. One encodes the sealed text as UTF-8 and starts the program. The other decodes what was read, so that no caller handles raw bytes. Keeping the conversion in one place means both ends agree on the encoding.

For the reader, I copy the bytes into the output QString whatever the result, and I pass the read's result and error message through unchanged. The platform layer already sets a size limit (cMaxHandedSecretSize) and a timeout, and I should not wrap those again here. Every start site and every reader of these arguments still needs a look, so that each one goes through the wrappers. The index for each start comes from paCredentials or aaCredentials. A test should start a helper with credentials that hold cCredentialSeparator and non-ASCII text. It should check that the argument at that index is only a descriptor name, and that the reader gets back the same string. It should also check that a bad argument returns false with an error.